After a file is picked in the GTK file chooser, the chooser window can stay on screen while the app goes on to do the work the file was chosen for, often inside a modal window. The user sees a stale chooser sitting over the app. The chooser should leave the screen as soon as it returns its answer. It should be destroyed only after that work is finished, not during it, and it must not be kept alive forever.

Today LUiRunFilePanel returns its paths once the chooser is answered. Return on a new name in a save request is enough. But I can't rely on the chooser widget being unmapped by then, and when it actually goes away is tied to whatever the panel code does on exit. If the caller goes straight into a modal loop, the chooser stays visible until that loop ends. Tearing the chooser down right inside the work is risky too, because GTK may still be delivering events to it. So I want two things: hide it at once when the answer comes back, and destroy it later. The destroy should wait until no modal work is running, which the modal counter from LModalLoop.h can tell me.

I'd rather not destroy the widget synchronously inside LUiRunFilePanel. That is the obvious choice, but it races with the caller's own modal loop. I want to unmap it immediately and defer destruction until the modal counter drops back to zero. The edge cases are a caller with no modal work at all, where destruction should just happen soon, and nested modal scopes, where it has to wait for the outermost one.

The test takes the chooser from WhenPanelUp and answers it with Return. It opens an LModalCounterScope around the call and puts a weak ref on the chooser. It checks three things: the chooser is not mapped right after the call, it is not destroyed after a 400 ms pump while the scope is still open, and it is destroyed within 3000 ms once the scope closes.